The budget benchmarks only time the data operations on the large demo budget (2,000 items). Those are loading the items, saving them with ten renamed, and computing the presentation. They say nothing about what an estimator actually waits for in the windows. That wait includes opening the items editor, F2 and F10 near the top of the list, F9 after editing ten codes by keyboard, opening the presentation and opening the item picker. I want those window-level waits measured too, alongside the existing operation benchmarks. The runs must be able to finish unattended, with no modal box stopping them.

Today the benchmark file builds a synthetic project once through engine::CrearProyectoEjemplo with kItems = 2000. It has three benchmarks. BM_LeerPresupuesto builds a HojaPresupuesto from leerPresupuesto on an open database. BM_GrabarPresupuesto renames ten codes (rows 100 to 1000 in steps of 100), alternating adding and removing an "x" so the project keeps its size, and times grabarPresupuesto. BM_Presentacion times calcularPresentacion. None of them create a widget, so any cost that lives in the windows is invisible. That includes filling the grid, the shifting of rows on insert and delete, the key handling, and the picker. Those are exactly what a user feels.

To measure the windows I need a QApplication in the benchmark process. There is no main of our own, so I create it lazily the first time the project is built. It is kept in a static unique_ptr, with static argc/argv because QApplication holds on to them. QT_QPA_PLATFORM defaults to offscreen when unset, so the benchmark runs on a machine without a display, but a developer can still override it.

The other obstacle is modal messages. An editor closing with unsaved changes will ask a question, and a save could report something. I install a ui::MessageService that answers No to questions and Ok to plain messages, and counts how many it showed. Answering No means closing a modified editor discards it, which keeps the project stable between iterations. The counter lets the F9 benchmark fail with SkipWithError if the save produced any message, since a silent error box would make the timing meaningless. I still need to check that ui::setMessageService is the hook the windows actually go through.

For the window benchmarks the windows take a ui::WindowContext. I give it the project folder and the temp root, show the window and process events once, so the opening cost includes the first layout and fill. Destruction is excluded with PauseTiming/ResumeTiming. For F2/F10 I open the editor once, put the cell on row 2, and send F2 then F10 to the grid named "msfgDatosPres". That should insert a row and remove it again, and the item count is checked at the end against kItems. For F9 I reproduce the typing instead of writing into the sheet directly. That means F12 on the code cell, an "x" or a Backspace into the "txtIngreso" line edit, then Return. All of that happens with the timer paused, so only the F9 save itself is timed. The same alternation as the data benchmark keeps the size constant. The object names must match what the forms use, so that needs a look in frmDatosPresupuesto. frmPresPresu includes recalculating stored unit prices on open, so that cost is part of what it measures. frmAnalisis is the picker.

Since the alternating rename now appears twice, I pull the data version into a small renameTen helper with a "back" flag. I also add using-directives for korvex and korvex::budget to shorten the existing bodies. The existing three benchmarks keep their behaviour; they become the "operations beneath" section so the two levels can be compared.

The build target for the benchmark will need to link the Qt widgets and the budget window sources, which is probably a change in its build file. What the benchmarks pin down is stability. The list must end at 2,000 items, the F9 save must show no message, and every iteration must leave the project as it found it.